The D3D11 simulated interfaces have no private-data methods. ID3D11DeviceChild and ID3D11Device lack GetPrivateData, SetPrivateData and SetPrivateDataInterface, which real D3D11 code calls to tag objects, for example with a debug name under WKPDID_D3DDebugObjectName. Such callers cannot compile against the simulator today. These objects should store and return private data the way D3D12 and DXGI objects are meant to.

Right now ID3D11DeviceChild declares only GetDevice on top of IUnknown, and ID3D11Device goes straight from IUnknown to CreateBuffer. The companion work moves private-data storage into the shared com::Object base. That base gains a PrivateData member and non-override GetPrivateData, SetPrivateData and SetPrivateDataInterface methods, which implement these calls for any listed interface that declares them. The D3D12 wrapper drops its notModelled stubs, and IDXGIObject gains the same three pure virtuals. The D3D11 headers are the remaining gap. I am declaring the three methods on ID3D11DeviceChild, so every context, resource and view inherits them, and on ID3D11Device. The signatures must match the ones com::Object provides, or the base will not satisfy them and the concrete classes will stay abstract.

The pure virtuals go after GetDevice on the device child, and right after the inherited IUnknown slots, before CreateBuffer, on the device. That probably matches the real D3D11 vtable order, but it needs checking against the SDK headers. Any D3D11 implementation class that does not derive from com::Object, or that defines its own stubs, still needs a look. A test should set data under a GUID on a device and on a buffer and read it back. It should also check the size query with a null data pointer and that a too-small buffer is rejected. Finally, it should check that SetPrivateDataInterface AddRefs the interface and releases it when the object dies.